Getting the last component of a path is a pure string operation, yet it lives as a static member of the file-object class. Batch, catalogue, viewer, online and thumbnail code all depend on the file-object type just to get a name from a path. Move this helper to the platform path utilities, keeping its behaviour exactly as it is.

Right now CFileObject::LastComponent copies the path and strips trailing '/' characters while the length is above one, so "/" stays as it is. It then returns everything after the last '/', or the whole trimmed string if there is no slash. Nothing in that body touches the object or the registry. Even so, every caller names CFileObject to use it, and some files pull in FileObject.h only for this, RunReport and ResizeRun for example. I am moving the body unchanged into a free function, platform::LastPathComponent, declared in platform/Paths.h. I am deliberately not replacing it with std::filesystem's filename(). That function returns an empty name when the path has a trailing slash, which would change the results for folder paths and for the "." / ".." check in RenameFile.

In this file, the NameTaken classification calls the new function and includes Paths.h. I need to update every other caller the same way, including the CFileObject constructor and the online wizard test, and then remove the old static member. Any FileObject.h include that is no longer needed can go. A test should check the edge cases: "a/b/" gives "b", "/" gives an empty result, "name" with no slash gives "name", and the empty string gives an empty result.